The notepad form exposes its text editor as a public member, so tests and the benchmark reach straight into it. That breaks the rule the other forms follow: their widgets are private and tests go through the shared test-access helper. The notepad's editor should become private like the rest, with every existing test and the benchmark still able to type into it and read it. The user-files tests should check what the user was told through the test app's message record, not by hunting for message-box children.

Today NotePadFRM declares `Data` as a public QPlainTextEdit pointer. Tests call `pad->Data` directly. In the user-files test, the check that a failed save warns exactly once looks for QMessageBox children of the pad and reads their text. The favourites test does the same to assert that no box appeared. Both checks depend on how the message is shown, and they only work if the box is parented to the form.

I'm moving `Data` into the private section and making `TestAccess<NotePadFRM>` a friend. The access struct sits beside the other TestAccess specialisations and exposes only `Data`. Every `pad->Data` or `form->Data` then becomes `ui(pad).Data`. That covers the notepad tests, the real-input tests and the benchmark. The benchmark probably needs to include WindowAccess too, which I still need to check. I'm not adding a public getter, because the other forms don't have one and it would weaken the encapsulation this is meant to restore.

For the message checks I'll use `t.messages`. The notepad test asserts that `TextsOver(pad)` returns exactly one text and that it mentions "Notes.TXT". It also still checks that the typed "abc" stays in the editor, so keeping the text despite the failed save stays pinned. The favourites test asserts that `t.messages.shown` is empty, which is stricter than before because it catches messages over any window, not just boxes under that form. After that, the QMessageBox include in this file has no use left.